Exporting the stream's mix to a file has no coverage for two situations that can happen while the writer is running. The first is a rebuild of the live mix mid-export. The export must then either keep the range it started with and produce exactly the mix, or fail with an error. A failure must leave no file behind, stop the stream, and let the stream play on its device again. The second is tracks whose files cannot be prepared. These should be heard as silence, the export should still finish with the whole mix's length, and the tick should not keep asking for them.

The export tests already have helpers for this work. `StartExport` begins an export of the stream's mix to a target with given options and hands back an `IProgressStatus`. `WaitForExport` waits on that progress and returns its completion. The existing tests check the exported WAV against a pull of the same tracks through `ExpectSameAsPull`. None of them, though, changes the mix under a running writer, and none has items that the mix manager refuses to prepare.

The hard part is timing the rebuild. It has to land after the writer has taken its range but before it has gone far. A fixed sleep would be flaky. Rebuilding straight after `StartExport` might run before the writer thread exists, which would test nothing. So I take `CLiveAndPendingMixSingleThreadAccess` around the start, which makes the tick wait. I then poll `manager.IsPlaying()` until it returns `S_OK`, since the running writer makes the stream count as playing, the same way a rebuild sees it. That polling goes in a small `WaitUntilWriting` helper that calls `Sleep(1)` up to 5000 times. If the bound runs out, the helper returns quietly and the test carries on. The export assertions after it are what would catch a problem.

The rebuild test covers both outcomes in one stream. First I set the mix manager double's `pauseAt` to a third of `EndTime()` and call `UpdateEndPosition`, all under the lock. This rebuild does not move anything under the export. So the export must succeed, and its file must match the pull of `kThreeTracks` for `kMeasures`. After that I delete the target and reset `pauseAt` to -1. Second, still under the lock, I call `Reposition` by a second on the mix output's current sequence. This moves the track under the play position. The export must now fail, and three things must hold afterwards: the play state is `kStopped`, the folder's names equal the snapshot taken before the first export, and `PlayFromStart` followed by `WaitForPosition(1000000, 20000)` shows the stream playing on its device again. I reuse the same progress pointer for the second export.

For unpreparable items I build eight tracks by cycling through `kThreeTracks`. I mark every track but the first as unpreparable through the double's `unpreparable` list, using the tracks' id values. With seven refused items in a row, whenever the tick tries the earliest of them, a later one still lies ahead of the writer. That is exactly the shape in which a writer that waits for inputs could hang, or in which a tick could retry endlessly.

That test asserts three things. The export completes with `S_OK`. The file holds as many stereo frames as `FrameOf(stream.EndTime())`, which is the whole mix with silence for the gaps. And the double's `refused` count stays at or below 7, one refusal per unpreparable item per refresh. That last bound is what pins down "the tick does not ask again and again".

The mix manager double has to carry `pauseAt`, `unpreparable` and an atomic `refused` counter and act on them. That probably sits in the test support alongside `LiveStream`, and it still needs a look. The export path itself also needs checking: it must fail cleanly when the mix moves under it, and it must treat refused items as silence rather than waiting on them. Only then will these tests pass.